The details pane for a connected drive shows the drive's information and its live status, but it never shows where the device lives on the system. Users who want to find or check the device node have to look elsewhere. After the status section, the pane should add a "Device Path" section. It should show the drive's device path the way paths are shown elsewhere in the app, with an icon before every component, so the location is easy to read. The section should still appear when only the enclosing folders actually exist.

Today the details builder for a connected row appends "Device Information", the formatted info, then "\nDevice Status\n<date>\n\n" and the device's current status, and nothing more. The device path is already in the row's info dictionary under DRDevicePathKey, so no new data source is needed. I'll read it from there and, if it isn't empty, append "\nDevice Path\n", the iconic attributed string for the path, and a trailing "\n". I want this after the status so the existing text keeps its order. I'm reusing the existing iconic-path helper rather than plain text, so the pane matches how paths are shown elsewhere. The header comment needs to describe the new section.

The tricky case is a path that exists only up to its folder, like a missing sr9 under an existing dev directory. The helper should still put an icon before each component, with the missing part probably drawn differently. The attachment images go into the QTextDocument as image formats. The text-document conversion also needs to record each attachment's preferred file name on the image format, so the icons stay identifiable.

In this file I add devicePathShowsIcons. It rebuilds the window with a single drive whose path is path("dev/sr9") and clicks the row. It then checks that the plain text ends with "\nDevice Path\n" followed by the path, with U+FFFC in front of the path and after every slash, then "\n". It checks that the section comes after "Device Status". Finally it walks the document's fragments and counts image-format characters, which must equal the number of U+FFFC characters. That proves every placeholder is a real image and not a stray object character.